Automatic mode and binary mode have drifted from the simpler behaviour they used to have. Under the default detect setting, a large block with few distinct bytes is no longer taken as text at once but goes through a compression trial on sampled pieces. Binary mode also uses a changed view list and turns on adaptive state maps by itself, which costs speed. I want the earlier behaviour back: few distinct bytes mean text whatever the detect setting, the trial looks at the start of the block, binary mode uses its former views, and `statemaps` is a plain on/off option that defaults to off.

Right now `ChooseMode` returns text for a low-entropy block (`s < 380108 * n`) only if `options.detect != 1` or the block is at most 65535 bytes. So under the default detect of 1, a large block of records full of zeros skips the early return and reaches the trial. That trial builds a `sample` vector from four pieces of `kTrialBytes / 4`, taken at quarter offsets through the block, and compresses it once as text and once as binary. Separately, `compress` sets `c.statemaps` to `binary` whenever `options.statemaps` is negative, which is the default. `kBinaryViews` is "O3,O4,O6,S2,S24,A4".

Together these make the automatic path harder to predict. They also make binary output slower by default, and the old comment admits the adaptive maps cost speed. I am going back to the simpler rules. Any block under the low threshold is text at once, for every detect value. Above the high threshold it is binary. Small blocks use the middle cut. Large blocks run the trial on the first `std::min(n, kTrialBytes)` bytes of `data`, which removes the copy into a sample buffer. `kBinaryViews` returns to "H2,O3,O4,S2,S23,A4". `Options::statemaps` becomes a `bool` defaulting to false, and `c.statemaps` copies it directly.

I considered keeping the int with a negative "binary only" meaning and only changing the default. That would leave a three-way setting that nothing needs once binary mode stops enabling the maps itself, so a plain bool is clearer. Any code that parses or passes `statemaps` as an int, such as command-line handling, still needs a look so that it assigns a truth value. Streams written with the "O6,S24" list should still decode, because the old comment says the header names the views. The decoder probably does not depend on the constant, but I will confirm that.

One edge case is that records of mostly zeros behind a text head will now be coded with the four text views. That may compress worse, but it must still round-trip, so the test has to check it with `RoundTrip`, not with `compress` alone. A head that differs from the body, like a header or a blank border, now steers the trial again. I accept that in return for the simpler rule.

In the tests, `AutomaticMode` should drop the strict-detect step. It should check that the repeated byte gives 4 views under detect 1, that flat binary gives 6, and that both records and wrapped text give 4 while round-tripping. In `OutputHashPerInstance`, the `statemaps` field and its assignment go away. The two binary-mode cases merge into one: the default binary run should now hash to 5104537373483292356, the value previously pinned for the old list with state maps off. The hash for the state-mapped default is dropped.